Saving a project file builds every fingerprint line as a temporary string, one piece at a time, before it is encoded. The per-line copying is wasted work on large projects. The writer should turn each line's parts (kind, separators, name, window, text) straight into bytes. The saved file must stay byte-for-byte what it is today: valid UTF-8 with non-ASCII text anywhere in a line, including characters outside the 16-bit range. Loading it back must give the same file list, gadgets and fingerprints.

EncodeLines has a fast path for the ASCII start of each line. With SSE2 it tests eight UTF-16 units at a time against the 0xFF80 mask and packs a clean block down to eight bytes. A scalar loop then takes the remaining units below 0x80, and only the rest goes to the encoder or the Latin-1 path. The loop advances the output pointer d as it goes and lives inside EncodeLines. The project writer, which now hands put a list of QStringViews instead of one finished line, needs the same ASCII copy for each part, so I want it shared rather than written a second time.

I am moving it into its own function that takes a QStringView and a char pointer and returns how many units it copied. It indexes the output as d + i instead of moving d, and the caller adds the count itself. EncodeLines then does i = CopyAsciiPrefix(l, d) and d += i and carries on exactly as before from index i, so its output does not change. The header promises only that d has room for the leading ASCII units of the text. That is enough, because an 8-byte store happens only when all eight units are ASCII and lie inside the text. The function stops at the first unit at or above 0x80, including a surrogate, and leaves that unit to the caller's encoder. That is why the writer pulls in QStringEncoder.

A test should save a model with non-ASCII characters in every part: at the very start of a part, after ASCII runs longer than eight units so the vector loop breaks mid-block, and as a non-BMP character. It should check that the bytes equal the joined lines converted with toUtf8, and that loading them gives back the same file list, gadgets and fingerprints. The fingerprint parser is also being reworked, so a case with a kind written with a leading zero is worth pinning down.